The test cards for the DMA, interrupt and timer suites are assembled by hand and link their instance and core themselves, so they can drift from real bring-up. Tests need to get cards whose core is built the way the driver actually builds it, and they should still read cleanly.

Today the ISR and running-card fixtures, along with the DMA and timer suites, hold a HandBuiltCard from driver/tests/hand_built_card.h. That helper wires the CardInstance and CardCore together by hand, as its header comment says. One result shows in the timer test: the core has no control mutex of its own, so the test makes one with NewMutex, assigns it, and frees it at the end. A card whose core comes from CreateCardCore, the routine bring-up uses, would own that mutex and match the driver's layout. So I'm moving the helper to created_card.h, naming it CreatedCard, and building the core through CreateCardCore. I'm not patching more fields into the hand-built version.

In this file the work is only renaming the include, the using declaration and the two fixture members (CardIsr and RunningCard). Both still construct the card from driver_.globals() and slot 0. The other suites get the same renames. The timer test should take a.core()->control_mutex and stop freeing a mutex it no longer owns. The existing tests should still pass against the created core. That covers the ISR status handling, positions moving by half a ring, and the mutex blocking housekeeping.